The player sources are formatted inconsistently. Trailing comments use two spaces before `//`, and short guarded statements sit on two lines. The code should follow one house style, a single space before trailing comments and one-line guards where they fit, so that reviews show real changes and not whitespace noise.

This header carries three trailing comments with two spaces before `//`: the note on `args` in PlayerEvent, the note on `wakeMutex_` explaining that it guards `wakeup_` and `view_` against the engine's threads, and the closing `}  // namespace media`. The sibling sources have the same spacing. They also spread `if (x)` guards over two lines and put short helpers such as `Make`, `Kept`, `Live` and `Empty` on one line. The cause is probably a formatter configuration, or hand edits, that no longer match the style we want. I am bringing every file in line together rather than fixing only this one, so the style does not drift again.

In this header only the comment spacing changes. Declarations, members and their order stay exactly as they are, so nothing should change in behaviour or layout. A plain rebuild should confirm that. The useful check is that the formatter leaves the files untouched when run again. In the other files I should look that the re-wrapped `CreateWindowEx` arguments and the realigned ternary in `GetProperty` still read correctly.